After running a reorganize, the main form's level template should end up with the new level order that the run recorded in its line numbers. The same should happen after a simulation. Later runs and the form's state then start from the order that was actually applied. A test should confirm this.

Today ReadRunInputs hands the reorganizer a pointer to level_template_.LineNumberMap. The run writes the new level order through that pointer straight into the form's template. That sharing is implicit: a run reaches back into form state through its inputs, and nothing in the call shows the template changing. I want the inputs to carry a copy of the map instead. Organize and SimulationView then return a report, and the form moves the recorded map back into the template when the report carries one. A small helper, KeepRunReport, does that, and both the restructure and the simulation click handlers route their results through it. The check for a missing map matters: a run that records nothing must not wipe the template. Other places that build RunInputs, the RunReport type and the reorganizer's signatures probably need matching updates, and those still need a look.

The test should pin down the behaviour that matters, not the mechanism. After Organize in the existing organize-and-undo scenario, main().Template().LineNumberMap should map new to old lines as 0→2, 1→1, 2→0. That is the reversed order the run applied. If the copy back were missing, the template would keep its old order, and this assertion would catch it.